The code that reads a Unix process's CPU time (used for the wineserver) through Wine's Z: drive exists twice: once as an inline helper and once as a standalone copy in the idle-measurement tool. The two can drift apart; the standalone copy even lacks the empty-pid guard. There should be one shared version in the common bench namespace, used by every benchmark.

Today one header has an inline UnixCpuMs. It returns -1 for a null or empty pid. Otherwise it opens /proc/PID/stat through Z:, reads up to 1023 bytes, and finds the last ')' because the command name may hold spaces. It skips the state and the ten fields after it, then sums utime and stime and multiplies by 10, treating them as 1/100 s ticks. The idle tool has its own non-inline copy with the same parsing but no pid check, and calls it as plain UnixCpuMs. I will put one copy in the shared bench header, next to Mean and Max, and add <cstring> and <string> there for strrchr and std::string. I keep the version that has the empty-pid guard. The two old copies go away, and the idle tool calls bench::UnixCpuMs. Any other file that used the old unqualified helper probably needs the bench:: prefix too, so that needs a look.

The behavior should stay the same, so a test should pin down the parsing. A stat line whose command name holds spaces and ')' must still give utime+stime×10. A missing file, a null pid or an empty pid must give -1.